The serial scanner always runs at whatever rate it powered up with, often 9600 baud. Users who want faster scans have to reconfigure it elsewhere. lmsview should be able to move the scanner to 19200 or 38400 baud for a run and put it back afterward. It should tell the user whether the switch worked.

The driver now gains a way to move the scanner's line rate with its operating-mode telegram, and to move it back at the end of the run. It reports what happened through three new DriverEvent kinds: RateSwitched, RateNotSwitched and RateRestored. Here, noticeText turns driver events into one-line "lmsview:" notices. Right now it only knows the open, loss, reconnect, reject, rate-finding and silence kinds. So I add the three new cases next to the Silent hint, in the same short style.

RateSwitched and RateRestored just name `rate`. RateNotSwitched has to say more: the rate it tried, the reason in `text`, and that it is going on at `from`, the new field holding the rate it stays at. These cases go before the Opened/OpenFailed/Lost group, so they are not lumped in with whatever that group returns. A test should feed each kind through noticeText and check the exact wording and numbers.